The test that the host accepts only so many wrong codes a minute from all addresses runs its clock from zero. That is the one moment a clock-relative mistake can slip through. The test should show the limit and its release a minute after the first wrong code, at a time well into the host's run.

The test starts `now` at 0. It records MaxWrongPerMinute wrong codes from different addresses, one per second. It then expects a fresh address to be refused up to MinuteMs - 1 and admitted at exactly MinuteMs. Because the first wrong code is stamped at 0, "a minute after the first wrong code" and "a minute after the clock began" are the same instant. An implementation that measures the window from the clock's origin, or that treats a zero timestamp as empty or unset, would probably still pass. So the test does not really pin the window to the first wrong code.

I'll keep the test's shape and timing. I'll only move the whole sequence to a start an hour into the host's clock, and express both checkpoints as start plus MinuteMs minus one and start plus MinuteMs. That keeps the exact boundary: refused one millisecond before the first code is a minute old, admitted when it is. The Lockout code itself needs no change for this. The other lockout tests that also begin at 0 may deserve the same look.